When a camera folder fills its first directory cluster, the entries for later photos land in another cluster. After a format or deletion there is no chain linking the two clusters. The remnant recovery then cannot tell that the second cluster belongs to the same folder, so photos named there (the 63rd and later in a folder of short names) come back with their names but no known folder. Recovery should join a full folder cluster to the cluster its writer would have allocated next. Those files would then regain their original folder path. A cluster of entries anywhere else should not be joined.

Right now the links map only gets entries from the long-name join just before this point, where a split long name is stitched across two clusters. After that, a linked cluster inherits the folder of the one before it. A full cluster of short names has nothing to link it, because nothing spans the boundary. Its continuation has no dot entries and no known parent, so its files stay unplaced. The cause is simply the lost FAT chain.

I can predict the continuation from how writers allocate. A writer that makes the entry first takes the next free cluster after the data of the last file the full cluster names, and puts the new file right after it. A writer that takes data first places the file there and the folder cluster next. So for each parsed cluster that is whole, not ended, non-empty and not already linked, I compute the cluster just past its last entry's data. For a directory that is one cluster. For a file it is Size divided by ClusterBytes, rounded up. I skip entries with FirstCluster below 2 and zero-length files, and guard the addition against overflow. Then a candidate continuation y is one that is not Known, has no dot entries, has entries, and is not already a link target. It matches if y itself equals a predicted next cluster, or if y-1 does and y-1 is also where y's first entry starts.

I could take the first match, but that risks gluing unrelated clusters. So I collect every pair and keep only those where each side appears exactly once. I exclude x == y. Card-wide guessing without the one-to-one rule would misplace files, and it is better to leave them unplaced. This needs <limits> for the overflow check.

The test should build a 101NIKON folder whose first cluster holds 62 one-cluster photos at 10 to 71. It checks three cases: the entry-first layout (folder at 72, photo at 73) is placed, the data-first layout (photo at 72, folder at 73) is placed, and a folder cluster at 90 stays unplaced. The 62nd photo must keep DCIM/101NIKON in every case.